The randomized test that checks the histogram diff against the plain reference form sizes its class table from the largest line value it sees, plus one. The real line classifier does not work that way: it numbers classes densely from zero. So the test can feed the diff class numbers with gaps that no real input would produce, and it sizes the class table to match. The test should give both diffs inputs shaped like real classified lines. It should also cover more random cases per shape and a larger "large scattered" input, so that rarer disagreements are more likely to show up.

Today `class_count` walks both sides and returns the largest value plus one. `expect_same_marks` then builds `ClassCounts` of that size and runs both diffs on the lines as given. Whatever numbering the generators use, with its gaps and large values, goes straight into the algorithms. The line classifier used in practice numbers classes densely, in order of first appearance. So the test probably never sees the exact shape of input the diff gets in use, and it may allocate a class table much larger than the number of distinct lines. A case that depends on how classes are numbered, or on counts for classes that never occur, would then be tested in a setting production never reaches.

My fix is to renumber instead of measuring. I'll give one `unordered_map` to both sides and walk a first, then b. Each value gets the next free index the first time it appears. The map's size is then the class count. Sharing one map matters: a line value found in both a and b must get the same class on both sides. Otherwise equal lines would look different and the test would compare diffs of a different problem. Walking a before b mirrors classifying the old file first, which is probably what the classifier does. I'll still check that, though the marks should not depend on it.

I could make the generators emit dense numbers instead. But there are several of them: `make_base`, `edit` with its reuse percentages, `repeated`, and the hand-built clustered edits. Keeping them all dense as they copy and mutate lines would be fragile. Normalizing once, at the single place both diffs are called, covers every shape at once, including any added later.

Renumbering changes the lines, so `expect_same_marks` will take `a` and `b` by value and rewrite its own copies. Callers keep their inputs, and call sites need no change. The copy costs little next to running two diffs. The failure message is built from the marks via `marks_text`, and renumbering does not move lines, so a reported first differing line still points to the same place in the caller's input. Empty inputs give an empty map and zero classes. The "few distinct lines" shape can pick a base of length 0, so `ClassCounts` of size zero with zero-length mark arrays must be fine for both diffs. I believe it is, since the old code could also return zero for two empty sides.

With the harness now matching real input, I also want more cases per run. The case counts per shape go up, by roughly three to four times for most. "large scattered" and "large near the limit" go from 3 to 4 cases each. The large scattered base grows from 40'000 to 60'000 lines, for longer runs of steps on one region. `NUVEK_HISTOGRAM_CASES` still scales all counts, so anyone who needs a faster local run can lower the total that way. Still, I should keep an eye on how long the default run takes.

What the test must pin down stays the same: for every generated pair, the histogram diff and the plain form mark exactly the same lines in a and in b. Now it will hold over densely numbered classes, with the class count equal to the number of distinct lines, as in real use. If either diff ever depended on sparse numbering or on an oversized table, this change would show it as a mismatch at a named line, not hide it.